The record that says where a run reads its frames from is called an "input spec", and the name misleads. It holds only the input's kind, its text as given, its absolute form, and the directory, name pattern or camera number. The frame range, `--start` and `--end`, travels beside it as separate arguments, so a reader expects a "spec" to be the whole request and then looks for fields that are not there. Rename the type, its header, its helpers and the variables that hold it so the name says it is where the input lives. Behaviour and messages must not change.

Today `PatternInput`, `DirectoryInput` and `open_image_files` all take a `const InputSpec&` along with `start` and `end` as separate optionals. `PatternInput` keeps a copy in `spec_` and reads `directory`, `pattern` and `text` from it, both to scan for numbered names and to build paths in `path_of`. `DirectoryInput` reads only `spec.text`, both as the directory to list and in its error messages. `open_image_files` picks a class by `spec.kind`. Video input, `open_input` and `classify_input` use the same type the same way, and none of them ever puts the frame range inside it.

So the trouble is the name, not the behaviour. "Spec" suggests the full description of what to read, yet the range is always passed separately, and `open_input` checks it separately. `InputLocation` says what the record is: the kind of source and where it is. I rename the type, move `cli/input_spec.h` to `cli/input_location.h`, turn the local `pattern_spec` into `pattern_location`, and rename every parameter, local and member from `spec` or `spec_` to `location` or `location_`. Doing only the type and leaving the variables as `spec` would keep the old word in every body that reads the record. That would undo most of the gain.

I could also keep `InputSpec` as an alias so that callers move over slowly. But the type lives in the `strellix::cli` namespace and has few users. An alias would leave two names for one thing with no date to remove it, so I change them all at once. `kind_name`, `numbered_by_place`, `classify_input` and the field names stay as they are. They already say what they mean, and leaving them alone keeps the change a pure rename.

Every error text has to come out byte for byte the same. That covers "no file in … matches …", "… has no frame …", "no image files in the directory …", "… has N images; there is no frame …" and the video and stream messages. They only swap which variable supplies `text` or `directory`, so I need to check that I never swap `text` for `absolute` or `directory` by mistake. Some signatures, such as `open_image_files` and the `VideoInput` constructor, grow longer with the new name. I wrap them to stay within the formatting the project uses, and that changes no meaning.

Beyond this file, the header that declares `open_input`, `open_image_files` and `open_video_input` has to include the new header and use the new type. So do the video input file, the `open_input` definition and the moved classifier file. Any other place that includes `cli/input_spec.h` or names `InputSpec` still needs a look and will break at compile time if I miss it. That is probably the command code that calls `classify_input`, and possibly tests. The build files may also list the old source or header name and need updating.

Since nothing is meant to change in behaviour, the first proof is that the whole project builds with no trace of the old name left. The existing tests should then pass unchanged. It is worth having tests that pin down the exact error texts for a pattern with no matching file, a missing start frame, an empty directory and a directory too short for `--start`. They should also check that a pattern input still reads frames from the same paths, so the rename cannot quietly swap a field.